When a put overfills a full leaf whose neighbour on one side is also full, the tree should move the entries the leaf cannot hold into the neighbour on the other side that has room. This should hold whichever side has the room, in every paged format, and also after entries were put into that neighbour in place. The tree should keep its leaf count rather than split a new leaf.

The PageTree header declares Rebalance, Share, Recut, ReplaceInPage and ReplaceChildren. Share and Recut probably spread a full page over its siblings or cut it into new pieces. For the case I care about, a full leaf beside one full neighbour and one with room, I expect an overflow still ends up as a split and not a move, which adds a leaf. That is likely worse when the neighbour with room has been changed in place, with runs of entries between its heads or a head added in its midst, because its layout is no longer a simple packed run. I am adding a private MoveToNeighbour that takes the page, the first index, the child position i, the Changed split state and the output pieces, the way Share does. It returns a bool so the caller can fall back to the existing path. It stays separate from Recut, which works on a first/count range and is still needed when no neighbour has room.

I still need to check how the caller chooses between Share and the move. The move must work when the room is before the leaf and when it is after. It must read the neighbour's in-place layout correctly. The test covers both formats, both sides, and 0, 1, 7 and 20 entries put in place. It checks the contents against an ordered model and that the tree still has three leaves.